A headless run keeps no record of the raw bytes exchanged on the serial line. That makes a failing session hard to diagnose or replay afterwards. Every chunk received and every chunk actually sent should be captured with its direction, in the order it happened, so that a request's record comes before its reply's.

Today CSerialPort::WritePending hands the queued txBuffer to backend->WriteSome. It learns through `written` how many bytes really went out, and a short write is not a failure. DeliverReceived passes incoming data to OnReceive and then appends it to rxBuffer. I want a recorder pointer on the port, null by default, and I will check it at exactly these two points. On the send side I record only the `written` prefix, and only when it is above zero, before the memmove shifts the buffer. That way a partial or stopped write logs what truly left, not what was queued. On the receive side I record before OnReceive, because executing the frames can queue a reply. Recording afterwards could put the reply ahead of the request.

The recorder has to outlive the reader. The header needs a setter and an include. The headless runner has to pass the run's capture through the engine. A test should pin down that only the sent prefix is recorded on a short write, and that received data is recorded before any reply it triggers.